When a space's store can no longer write, long builds keep going regardless, computing level after level or photo after photo. The cause may be a recorded write-back failure or a background failure of the log-structured store, such as a full disk. That work can never be saved. Such computations should stop early with the store's failure instead.

Today the only way a writer's recorded failure reaches a caller is `WriteDirtyObjectsToLss`, which calls `ThrowRecordedFailure` after writing. A computation that is still running, like `CalcIntermediateTiles` looping over depths or `IrregularMontageCalcBottomTiles::Run` handing out photos, never asks. It keeps producing dirty objects that can't reach disk. I want a lock-free check in the space operations header that a long loop can call between steps. It looks at the space's `m_store` through `GetWriteState()` and returns when there is no store. It rethrows the writer's `GetRecordedFailure()` first, then the LSS's `GetBackgroundFailure()`. It only reads exception pointers, so it needs no space lock and is cheap enough to call every iteration.

Callers then check at each step's start: each depth in the tile loop (via `GetThreadPSpace()`, which may be null) and each photo in the montage worker, inside its existing try. Both call sites still need a look at how they handle the rethrown exception. A test should set a background failure on the LSS and confirm the next step throws it without starting more work.